Today every stream write or finish sends packets on its own. A write followed by a FIN in the same go leaves as separate packets, and bursts of writes fragment into many small sends. Streams opened one after another may also reach the peer out of order. Writes and FINs made together should go out together, older streams should be served first, and handshake packets should still leave at once.

Right now `write`, `finish` and `drop_send` call `flush()` directly under the lock. So each call emits packets immediately, and a coroutine that writes and then finishes produces at least two rounds of sends. `post_flush` exists, but it posts to `strand_`, which may wake another thread. `streams_` is an unordered_map, so the order in which a flush visits streams is arbitrary. Two streams opened in a row can therefore hit the wire in either order.

I'll replace `post_flush` with `request_flush`, which uses `asio::defer` on the endpoint's executor. The flush then runs after the current handler finishes, on the same thread, and a flag coalesces repeated requests. All callers switch to it, including `consumed` and `accept_bi`. `streams_` becomes a `std::map` keyed by id, so older streams come first.

`receive` is the edge case. It normally skips its own flush when waiters are pending and lets their output carry the ACKs. During the handshake that delay is wrong, so I record `established_` before reading the datagrams and flush anyway if it was false, then still run the waiters.

Tests should check that a write plus FIN arrives in one batch, that streams opened back to back arrive in id order, and that the handshake does not stall.